The PT Diagnosis frame's OK silently overwrites the patient's diagnosis even when another workstation stored a different one after this frame read the record, so that other user's work is lost without anyone knowing. When that happens the user should be told, shown the diagnosis now stored, and asked. Choosing No stores nothing and the frame shows the stored diagnosis. Choosing Yes replaces it. When no one else saved, OK works as before.

Right now cmdDiagnosis_Click calls StorePTDiagnosis with the typed code, the OTHERS free text and, for the chart host, the server time. It has no idea what the record held when the frame filled its boxes, so the last writer wins. The fix is for the frame to remember what it read and for which patient: a PTDiagnosisRecord in m_read and the IdNum in m_readFor, both held in the header. StorePTDiagnosis then takes that record as the value it expects to replace. The same frmPrecautions-style flow through the shared SaveAgainstRead helper handles the question, the "what is stored now" texts and the refill on No. I prefer this over adding a version column or locking rows, because the procedure can compare against the record it reads and no schema change is needed.

There are edge cases. If the frame has not read this patient (m_readFor differs), it reads the record just before the save, so it stores over whatever is there now. After a successful store, m_read becomes what was just written, so a second OK does not raise a conflict against its own save. KeptStored returns false, and the frame refills itself through FillPTDiagnosis, which must also set m_read and m_readFor. Whether Clear should reset them probably needs a look. I also drop the SlipText declaration; any remaining callers need checking first. A test should run the save three ways, with two workstations on separate connections: no interference, a conflict answered No (nothing stored and the stored diagnosis shown), and a conflict answered Yes (the typed diagnosis stored).